Restoring large files from an archive is slower than it should be. Reading each block, decompressing it and writing it to disk all happen one after another on the same thread, so the disk sits idle while a block is decompressed, and the archive is read in more, smaller requests than needed. Long files should restore faster. Nothing observable may change: the same bytes in the same order, the same progress events, a complete file before the restored handler runs, write failures still reported as error 1, cancelling keeps every block before it, and memory stays small and fixed.

Today `CopyEntryData` reads each block's length with `ReadInt32` and the block itself with `ReadFully`, which is two stream requests per block. A compressed block is inflated into a 16 KB `output` array, and then `Destination->WriteBuffer` runs on the caller's thread. Stored blocks are written straight from `input`. Every write blocks the next read and inflate, so on a long file the time spent writing simply adds to the time spent decompressing.

I want the writing to overlap with the reading and inflating, and I also want fewer reads. For reads, I can fetch a block together with the 4-byte length that follows it in one `Read`. A well-formed section always has a next length after a block, even if it is only the terminator, so asking for it is fine. I must still use whatever the stream returns exactly as two separate reads would. If fewer than `Size` bytes arrive, that is an `EReadError`. If between 0 and 4 extra bytes arrive, I carry them and `NextLength` tops them up. A section cut right after a block therefore still delivers that block, and the failure only shows on the next length. Nothing past the terminator is read, because after a zero length no block read follows. The skip path (`Write` false) never calls `NextBlock`, so nothing is carried there and `Seek` still works as before.

For writing, I hand blocks to a background writer with its own buffers. I only do this after four blocks, and only when the destination is a `TFileStream`. For a short file, starting a thread costs more than it saves, and other destinations keep the old direct path. Once the writer is active, the inflater writes straight into `background->NextBuffer()`, so compressed blocks are not copied. Stored blocks need a `memcpy` into the writer's buffer, because the record reader reuses its block buffer on the next read. The writer's sixteen 16 KB buffers raise memory use only for long files and stay fixed. The header comment should say so.

The ordering at the end matters. After the loop I call `Finish`, so every queued block is on disk before `CopyEntryData` returns. The restored handler then sees the full file and its position, and the file can be dated and closed. The same applies when the user cancels: the loop stops on `FContinueFlag`, and `Finish` still flushes what was queued. After a zlib error, the bytes produced are still queued. I still need to check how a write failure on the background thread reaches the caller. Probably `Queue` or `Finish` rethrows it, and it must end up as error 1 exactly as a direct `WriteBuffer` failure does. If an exception leaves the loop early, destroying the `unique_ptr` has to stop the thread before the caller closes the stream. I need to confirm that in the writer's destructor.

Tests should use files long enough to switch writers, mixing compressed and stored blocks with full and short lengths in an irregular order. They should check that the restored bytes are identical, that the stream position equals the file size inside the restored handler, that dates are set, that there is one progress event per block plus the terminator, and that no streams are left open. For a write limit both in the middle of the file and within its last block, they should check error 1, that exactly the written prefix remains, that the next entry is not created, that the error event comes last, and that the file is still reported restored once. Cancelling partway must keep every block before the cancel.